Exporting a list to a Microsoft Excel workbook writes it somewhere the user did not choose and opens it straight away. Users want to choose where the workbook goes and under what name, and be asked before it opens. If the desktop cannot open workbooks, they want to be told where the file is.

Today the test window records exports through an `openDocument` override that collects paths in `openedDocuments`. Tests then read the file from whatever path the export chose, which the tests only partly know: they check a name starting with "Статистика " and ending in ".xlsx". The export is moving out of the main window into its own object. That object asks for a file through a new virtual `chooseExportFile(title, filter, proposedPath)`, and the user interface opens documents through `launchDocument`. So the window-level `openDocument` hook goes away. The fake window instead records the dialog title, the filter and the proposed path, and it returns `savePath`. It does not reuse `chooseSaveFile`, because that one takes a suffix, not a starting folder and name.

Tests should pin down several things. The title is "Сохранить книгу Microsoft Excel". The proposed name comes from the caption and has the xlsx suffix. The extension is added when the user leaves it off. The user is asked before the file opens. A second export starts in the last folder. An error message names both the file and its folder when the desktop cannot open it. A cancelled dialog writes nothing and asks nothing. The card export test also has to set `savePath` now.